If the sort order file for the transaction list is replaced by a FIFO, a folder or a device, reading it can hang the program, and saving the order can overwrite whatever that path points at. Such a file should be left alone, the default order used, and saving refused.

Today `siralama_oku` opens the order file with a plain `QIODevice::ReadOnly` open. When the path is a FIFO, or a link to one, that open blocks until a writer appears, so the program stalls. A device would never reach an end. `siralama_dosyaya_yaz` hands the path straight to `QSaveFile`, which may replace a FIFO, folder or device sitting there, or what a link points at, `/dev/zero` included. I want reading to go through a helper that opens only a regular file, so a FIFO is never opened for reading. The helper should be shared with the regional-settings code, which needs the same guard. Writing should return false up front when the path exists but is not a regular file. A missing file still goes through the normal save path.

The header comments for both functions need to say that a non-regular Order.conf gives the default order and is never written. The tests should cover a FIFO, a link to a FIFO elsewhere, a folder, and an oversized regular file. Each case should run on its own thread with a time limit, and anything still blocked on the FIFO should be released afterwards. The tests should confirm that the read ends with the default order, that the save returns false, and that the FIFO is still a FIFO afterwards.